The assembler window and the processor window take the whole workbench, which owns every window, the session and the dialogs. Through it they reach into each other: the assembler's Run menu calls member functions of the processor window, and a file dialog is found only through the bench. Neither window can be built or tested without building all the others. Each window should depend only on what it actually uses: the session or machine, the program-level commands such as run, stop, step and close, and the dialogs. Menus, buttons, dialogs and the close behaviour must stay exactly as they are.

Today AssemblerWindow holds a Workbench& bench_ and uses it for everything. Every prompt goes through bench_.dialogs: the save-changes question in MayDiscardAsmText, the warnings in ReadFileInto and WriteLines, the open and save file names, and the exit and clear confirmations. The Run menu items come from OnProcessor, which takes a pointer to a ProcessorWindow member and calls it on bench_.processor.get(). closeEvent ends a run through bench_.Close(). ProcessorWindow likewise takes the Workbench and points its buttons at its own members BuildAndRun, LoadAndRun, StopProgram and the others. The assembler window therefore has to know the processor window's type, and the processor window has to know the workbench, which knows both of them. That is a cycle, and it is why the headers include nearly every window.

The commands behind the menu and the buttons do not belong to either window. Build and run, load and run, stop, first command, next command, decode and close act on the program as a whole. I want to move them into a ProgramCommands object, and move the dialog service into a UserDialogs type that is passed in directly. AssemblerWindow will then take Session&, ProgramCommands& and UserDialogs&, and ProcessorWindow will take Machine&, ProgramCommands& and UserDialogs&. A forwarding accessor on the Workbench would be smaller, but it keeps the dependency on the whole workbench, and that dependency is the problem. Splitting the command set into one interface per window is not worth it either, because both windows raise the same commands.

In this file most of the change is mechanical: each bench_.dialogs call becomes dialogs_, and bench_.Close() becomes commands_.Close(). The include of workbench.h is replaced by program_commands.h and user_dialogs.h. Some calls that had to wrap because of the longer bench_.dialogs prefix now fit on one line, such as the SaveFileName call in SaveAsm and the mayExit line in Exit1Click, so they get reformatted. The behaviour must stay exactly the same. MayDiscardAsmText still maps Save, Discard and Cancel as before. Exit1Click and ClearAsm1Click still ask whether to save a modified text instead of whether to exit or clear. WriteLines still asks about the code page before it writes, and it still replaces the old file only once the whole text is written.

In the constructor file, OnProcessor becomes OnCommand and takes a pointer to a ProgramCommands member, and each Run menu entry is rebound to it. While I am there I split the long constructors into CreateTexts and CreateStatusArea in the assembler window, and into CreateRegisterPanel and CreateButtons in the processor window. The processor buttons call the commands through lambdas. The decode button calls DecodeFrom(0x0000), which probably matches what DecodeFromStart did, but I need to check that. ProgramCommands::Close has to keep the order that closeEvent relies on: a running program or a waiting input ends first, then the program ends, and only after that are the other top-level windows hidden.

Other code moves with this. The Workbench has to build the session, the commands and the dialogs before it builds the windows, and then wire them together. Its members have probably been renamed as well, because the tests now reach the display through bench_->session.display, the key buffer through bench_->session.machine.keyBuffer, and the main window as assemblerWindow instead of form1. Every test that touches those fields needs updating, and so does any other window that still takes the Workbench.

The tests should pin down that the behaviour has not moved. F9 in the assembler window must still build and run. Closing the assembler window during a line input must still end the program and hide the other windows. The save prompt must still offer Save, Discard and Cancel with the same results. Typed input must still reach the machine's key buffer. The real-input test's watchdog, which now closes the bench through assemblerWindow, has to keep working so that a stuck run ends instead of hanging.